When I delete a run from the load-file chooser, the confirmation box names one run. If the selection or the data/info paths change while that box is open (for example, an assistive tool's second press), Yes deletes a different run's index entry and leaves that run's files behind. The run the box named must be the one deleted.

Today BTN_Ok_Click shows the "Are you sure" MsgBox and, on Yes, calls DeleteFile(). DeleteFile reads Files_List->currentRow() and uses whatever DataFilePath and InfoFilePath hold at that moment. The box is modal but it still pumps events, so the selection and both paths can move while it stands. Yes then removes the wrong row from the index and deletes files that don't match it. The fix is to capture the Path_List entry text for the row, and the two paths, before the box opens. After Yes, I restore the paths and pass an explicit row to DeleteFile. So DeleteFile takes the row as a parameter instead of reading the current selection.

The row can shift too, so I check it again. If the same row still holds the same entry text, I use it. If not, I look the entry up by its text with a small helper, RowOfEntry, which returns -1 when no row has that text. If the entry is gone I delete nothing rather than a substitute. DeleteFile also bounds-checks row against both lists. The test selects row 2 and, while the box is shown, moves the selection and paths to run 0. It then asserts that the message named run 2, that only run 2's file is gone, that runs 0 and 1 remain in the index, and that the list has two entries.